When a multi-model PDB file ends with the usual closing lines (CONECT, MASTER, END) after its last ENDMDL, every model reads fine, but the reader then prints "Warning: Error reading molecule" and counts one error. These lines are ordinary PDB file endings, not a broken record. The input should end quietly in that case, with no warning and no error. A tail that holds anything beyond those lines, such as a late REMARK or HEADER or a stray line after END, should still be reported as a started record.

Today RecordAhead decides whether a read that fails on the way to the end of input had started a record. It looks only at the buffered bytes. White space and zero bytes are skipped, and for JSON so are array brackets and commas. Any other byte counts as a record ahead. With a multi-model PDB, the read after the last model finds no atom and fails. The END, MASTER or CONECT text that remains is then not white space, so the failure is reported and the error count goes up. The existing QuietEndAgreesWithTheRead expectation for "models.pdb" shows this: it currently expects a warning.

My plan is to make the scan line-aware, but only for PDB. When a non-blank byte sits at the very start of a line and the line begins with "END", "MASTER" or "CONECT", I skip to that line's newline and keep scanning. If there is no newline in the buffer, I stop and treat the rest as nothing. A leading space breaks line start, so " END" still counts as a record. A JSON bracket or other filler also clears line start. I keep the check inside RecordAhead rather than in the PDB reader, because the reader's failure is the same either way. The judgement belongs where other quiet endings are already decided.

The new test should run two models followed by each tail. Every case should read exactly two records. Quiet cases are empty, "END" with or without a newline, END with trailing blanks and CRLF, MASTER+END, and CONECT+MASTER+END. Warning cases are a REMARK, a HEADER, " END", a SEQRES after END, and junk after END. Each warning case should give one warning and an error count of 1. The models.pdb expectation flips to no warning.